In the program tests, the fixture helper that calls RunProgram with the given arguments and collects what lands on standard output and standard error is called `Run`. The game keeps its own state in a global named `run` (for example `run.SaveFileName`), and the entry point under test is `RunProgram`. With a helper called `Run` beside both, a test body is easy to misread: a line may be touching the game's state or launching a whole session. The helper should have a name that plainly means "start the program once with these arguments", and no test's behaviour should change.

The `ProgramTest` fixture has a member `Run(arguments, terminals, term)`. It opens two temporary files, builds a `Presentations` value from `FullScreen`, `PlainText`, the `terminals` flag (used twice) and `term`, and calls `RunProgram` with the `Game` stub. The tests then check the returned code and the captured `out_` and `err_`, and look at `ran` and `drawn`. The help and version cases, the wrong command line cases, the presentation choice, the seed comparison and the transcript append all go through this one helper. Its name is the problem. Read inside a test, `Run(...)` sits very close to `RunProgram` and to the game's global `run` object. It is probably also awkward for any test that later wants to reach into that object by name.

I am renaming it to `Start`. The name says what a call does: it launches one session with these arguments. It does not suggest the game's run state. I prefer this to a longer name such as `RunWith` or `Launch`, because `Start` is short, which matters in lines like `EXPECT_EQ(Start({c.option}), 0)`, and it drops the "Run" stem entirely. I am leaving the signature as it is: the argument vector, `terminals` defaulting to true and `term` defaulting to "xterm". I am also leaving the body alone, so nothing the tests assert can change. I am only re-aligning the continuation line of the parameter list, since the name is two characters longer.

Every call site needs updating: the help and version loop, the exit-code-2 loop, the loop that clears `ran` and passes `c.terminals` and `c.term`, the three seed calls (`--seed 7`, `--seed=7`, `--seed 8`) and the `--transcript` call. A missed call site would not compile, so the compiler catches any I skip. Other test files probably have no `Run` of their own that depends on this fixture, but a quick search is worth doing before I finish. The same work touches the plain front end's echo of answers and how the data file is opened when it sits in the current directory. Those have their own tests. This rename should not be mixed up with them beyond sharing the fixture.

No new test is needed, because the behaviour is unchanged. The existing expectations are the check: the same exit codes, the same "Try 'molverane-kob --help'" hint on standard error, the same seed comparison and the same transcript content, "An earlier session.\nHello from the game.\n". All of them must still pass under the new name.